Reading an order file only takes products from the price-list page that happens to be shown. On the general page, an OUTLET product listed in the file is reported as missing from the price list, and the reverse happens on the OUTLET page. An order file records no kind, so the result should not depend on the page. Each line should join the current order of its own product's kind, general or OUTLET. Only codes that are truly absent from the catalogue should be reported as missing.

Today `mergeOrderFile` takes a `catalogueKind` and passes it to `catalogueProducts`. That function skips every catalogue record whose OUTLET value differs from the kind's VID. Every appended `NewOrderLine` is then stamped with that same kind. A product of the other kind never reaches the `products` map, so it lands in `missingCodes`. The fix is to let `catalogueProducts` read the whole catalogue and record each product's kind on `CatalogueProduct`, through `kindOfVid`. When the catalogue has no OUTLET field, every product is general. `kindOfVid` moves out of the archive-copy file into the order-kind header so both callers can share it. Once the parameter is gone, `copyMarkedLines` and the benchmark also stop passing a kind.

The lines now go into both orders, so I record which kinds were touched in a `kinds` set on `MergeResult`. The caller can then refresh or show the right order instead of assuming the page it opened from; that caller still needs checking. A test should read one file with a general code, an OUTLET code and an unknown code. It should pin that three lines are added, that only the unknown code is missing, that the OUTLET line carries vid 1, and that `kinds` holds both kinds.